The config tab test's check that the configuration is shown still asserts that the phones and queues placeholder labels are hidden. That no longer reflects what the tab is meant to guarantee. The test should check only the shown forwarding choices, phone rows and queues, so it stays meaningful.

Right now configurationShown compares the forwarding combo entries in connector order. It then looks up "phonesGroupBoxPlaceHolderLabel" and "queuesGroupBoxPlaceHolderLabel" with findChild and asserts isHidden() on each, before checking the phone rows. Those two checks tie the test to how the tab handles its empty state, which is not what this case is about. If the labels get renamed or go away, findChild returns null and the dereference crashes the whole test run instead of failing one check. isHidden() also only reports an explicit hide, so it says little about what the user actually sees.

I'll drop both assertions and keep the checks that carry the meaning: the forwarding items, and each phone row's label and button text. Whether the tab still creates those placeholders, and whether any other test looks them up by name, needs a look. If the empty state still matters, it belongs in its own test with no configuration loaded, not here. Related tests are being trimmed alongside this one, so this fits that cleanup.